CWindowPlacement's copy constructor, copy assignment and destructor are written out by hand, and each one only repeats what the compiler would generate. This is boilerplate: a member added later could easily be left out of a copy. The copy behaviour should stay exactly as it is today.

Right now the copy constructor copies m_wp, m_strEntry and m_strFormat. The copy assignment does the same three assignments and returns *this, and the destructor is empty. That is member-wise copying with nothing extra, so writing it by hand only creates something that can fall out of step with the class. If a member were added, the handwritten functions would quietly skip it. The CStretchDlg copy assignment has the same problem, so I'm cleaning both up together.

I am defaulting them out of line in the .cpp rather than deleting the declarations. That keeps the header and the class's interface the same. It is also lighter than going to a rule-of-zero rewrite in the header. I should still check that those three are the only data members the class has. If there were another one, defaulting would start copying it, and that would change behaviour. A test should copy-construct and assign a placement, then check that m_wp, the entry string and the format string all match the source.